Widget creation driven from resource files breaks when a callback it runs destroys a widget. Such callbacks include wcCallback, wcAfterPopups, wcAfterChildren and wcAfterManageChildren. Outside event dispatch the toolkit frees a destroyed widget at once, yet creation keeps using it. It reads and fetches from the widget, creates more children under it, runs later callback lists on it, and hands it to XtManageChildren. That is a use after free. Creation should cope with a callback that destroys the widget being built, its parent, or a sibling waiting to be managed. It should skip whatever is gone and finish building the rest normally.

Right now PostCreateStep fetches the post-create resources and runs CallList for wcCallback. It then creates popups and runs afterPopups. Then it creates the children, collecting them in a ToManage that splits them into batch and oneByOne. It runs afterChildren, calls Manage, runs afterManageChildren, and returns post.managed. CreateOne passes that value back to its caller. Nothing checks whether a callback destroyed something along the way. XtDestroyWidget called outside dispatch frees the widget immediately. Any callback that destroys `this`, an ancestor, or a sibling already queued in ToManage therefore leaves dangling pointers. CreateChildren keeps creating under a dead parent, CallList runs on a dead w, and Manage passes freed widgets to XtManageChildren.

Checking validity after each call isn't practical. A freed Widget can't be asked whether it is alive, and a callback can reach any widget by name, for example ^a or this.d. I need to be told about destructions as they happen. The display's XtNdestroyHook list on XtHooksOfDisplay covers that for every destroy on the display. I'll register OnDestroy once per display, tracked in a small static list. Adding an XtNdestroyCallback to each widget would also cover it, but that means registering one callback per widget and attaching to descendants to catch an ancestor being destroyed. The hook handles both cases.

The state sits in a stack of frames, one per PostCreateStep in progress, innermost last, each holding its widget. Each frame has a destroyed flag and an optional pointer to the ToManage being filled. A FrameScope RAII object pushes and pops the frame, so every early return unwinds correctly. When a widget is destroyed, OnDestroy walks the frames. A frame whose widget is that widget or lies below it is marked destroyed; the hook data still gives a valid widget and parent chain at that point. For any other frame, pending entries that are the widget or below it are dropped, so Forget walks each candidate's parent chain with IsAncestorOrSelf. Outer frames matter because destroying ^ from a grandchild must also stop the parent's step.

PostCreateStep returns a struct carrying managed and destroyed. It checks frame.destroyed after every callback list and creation loop and stops once it is set. CreateOne returns nullptr for a destroyed child, so CreateChildren never queues it, and the creation loops also stop early when their own frame dies. frame.pending is cleared after Manage, since nothing is pending by then. WcWidgetCreation returns 1 if the root is destroyed, before it reads composite.num_children. WcCreateNamedChildren and WcCreateNamedPopups open their own frame on the parent, because a callback run there can destroy the parent just as well.

Some edge cases need care. A destroyed child whose descendants are still pending in an inner frame is handled, because that frame's widget is the destroyed one or lies below it. A sibling destroyed by a later sibling's callback, as c destroying ^a does, is removed from batch. A child destroyed in afterChildren, before Manage, is removed the same way. Frames are popped on return, so a stale pointer can't stay in g_frames. Hooking once per display assumes displays outlive the process's use of this code, which is probably fine.

The test should build a box with children a b c inner d. b destroys itself, c destroys a, inner.x destroys inner, and afterChildren destroys d. A sibling keep must still come out. Setting malloc perturbation to 0xA5 should make any later use of freed memory show. The test should expect WcWidgetCreation to return 0, box to hold only c with c managed, and keep to exist.